The scan main window gets no drive context. So it cannot browse or resolve targets against drives that the tests control. The window tests need to hand it a set of drives rooted in a temporary folder, with C: current, so that they match how the application now builds the window.

ScanWindowBindings now carries a drive-services value as a fifth member, after options, startup, stats and runState. The application builds it from the session's dos, and the new session-wiring test builds it from a temporary C: root. This window test fixture still constructs RecordingWindow from four bindings, so it no longer matches and will probably not compile. I'll give the fixture a test::TempDir and a DosServices that maps 'C' to that directory and makes it current, then pass it into the bindings.

Member order matters here. The window holds a reference into the bindings, so root and dos must be declared before window. That way they are constructed first and destroyed after the window goes away. I'm placing them right after runState. The test also needs the test_paths header for TempDir. It gets the target_browser header too, probably because DosServices is declared there or because later tests exercise browsing. The virus-dialog test needs the same fifth binding.